The resource:// scheme is meant to serve only files inside the project's resource folder. Today a link placed in that folder that points somewhere outside it still gets served. It should be refused, as a missing file is, however the name's letter case is written.

The existing checks in resourceSchemeServesProjectFilesOnly show that KVResourceSchemeHandler::filePathFor returns an empty path in three cases: a missing file, a subfolder such as fonts, and an empty folder argument. A link whose name sits inside the folder probably passes those checks, because the path is judged by where it is written rather than where it leads. So the handler gives back a path that reaches secret.txt in the project directory, outside the resource folder. I want filePathFor to resolve the target and accept it only if it still lies within the folder. The other code paths now use KVProjectPaths::isInFolder for the same question, so I would rather reuse that than write a second check.

The lookup looks like it may be case-insensitive, so I also need to verify that the lower-case spelling "link.png" is refused. That stops a case-folding lookup from going around the check. The test creates the link with QFile::link into the resource folder, pointing at the project's secret.txt, and expects an empty path for both spellings. After that, the existing check that a page reads its own project's file through the scheme still has to pass.